Callers can drop the result of checks like InterfaceLibrary::loaded() and ReadDevmodeFile without any warning. When that happens, a failed load or a bad device-mode file goes unnoticed. Across the project, bool and BOOL results that report success or validity should make the compiler warn when they are ignored.

In this header, InterfaceLibrary::loaded() reports whether module_ is non-null, and ReadDevmodeFile returns false with an error sentence when the file is not exactly dmSize + dmDriverExtra bytes covering the public fields up to dmFields. Nothing stops a caller from calling either one and ignoring the answer. Its code then runs on with a null module or a half-filled vector. The same holds for the other validators and expanders, such as ExpandGlyph, CheckModelImage and PropagateStatusChange. So I am marking the declarations [[nodiscard]] rather than relying on review or a lint rule, because the compiler then checks every call site. The accessors that return references or function pointers stay unmarked, since their results are data, not status.

Once this builds, any call that now triggers the warning is a real spot where a failure is being ignored. Each one needs a look and a fix to check the result, not a void cast to hide it. A test can pin down that ReadDevmodeFile still returns false and fills error for a file that is too short. The marking itself changes no behaviour.